The GRIB2 unpacking module keeps its shared state, including the unpack state used for a slot without a GRIB file, in a plain function-local static. That object is destroyed at program exit, so shutdown-time code reaching the module could touch a dead object. The state should be built on first use, stay valid through exit, and follow the project's shared convention for such state.

Today state() returns a reference to a function-local static State. Construction is lazy and thread-safe, but the compiler also registers a destructor that runs during static teardown. State holds the loose G2_unpack that serves slots without a GRIB file. Anything that still calls unpack() for such a slot after that destructor has run, such as another module's teardown or an atexit handler, probably reads a destroyed object. I want the same lazy construction without that exit-time hazard, and with the same rule other modules probably follow.

Rather than hand-rolling a leaked `new State` or a placement buffer here, I switch state() to vyk::first_use<State>() from first_use_internal.h. That keeps the intent in one helper and keeps this file short. I still need to check that the helper really never destroys what it builds. The State layout and callers stay as they are. Tests should pin down that repeated calls return the same object, and that the loose unpack state stays usable from an exit handler.